The UI drawing and prompt routines read the screen and font state from hidden globals. Rendering and tests therefore cannot be pointed at a specific screen setup. Drawing helpers, menus and prompts should take the display they work on explicitly, and every caller should supply it, including the editor's "GO TO:" strip prompt.

The go_to routine for a StripScroll clamps the current strip item to the range 0 to strip.last_item. It then asks prompt_number for a value between 0 and last_item, with "GO TO:" as the label, and moves camera_x to the answer times strip.step. prompt_number draws text and presents frames, so today it relies on implicit global screen state. Across the codebase, text_out, number_out, menu_widget, frame_skip_open, present_frame and read_click are all gaining a leading display parameter. prompt_number follows the same convention, so this call site has to pass display first.

The bounds, the default value, the label and the key-release handling around the prompt stay the same. Only the argument list grows, and I wrap the line to fit the column limit. I could keep a global-reading overload of prompt_number, but that would leave two paths, so I update every caller instead. The existing prompt and text-rendering tests, which now pass display, should still produce identical pixels.